Today the only way to turn text into an integer is to call a conversion that raises EConvertError when the text is not a number or does not fit the type. Callers that only want to check a text, for example a number in a server's reply, have to catch that exception. We want a conversion of text to a 64-bit integer that follows the same rules (spaces and tabs around the number, a sign, decimal or hexadecimal, range checks) and simply reports "no number" instead of raising. StrToInt and StrToInt64 should behave as before.

At present ParseInteger skips leading blanks, reads an optional sign and a "$" or "0x" prefix, then accumulates digits as a negative number so that the minimum of the range still fits. Whenever it finds no digits, a bad digit, or a value beyond the limit, it calls NotAnInteger, which raises. StrToInt and StrToInt64 are thin wrappers around it. Because the failure is raised from deep inside the parser, nobody can get a "not a number" answer without throwing and catching.

I'll make ParseInteger return std::optional<std::int64_t> and return std::nullopt on each of those failures, rather than raising. A small ParseOrRaise<Int> template then takes the range from std::numeric_limits<Int>, calls NotAnInteger when it gets nothing, and casts the result. That keeps StrToInt and StrToInt64 on one path, so the rules for the two cannot drift apart. The new TryStrToInt64 returns the parser's result directly over the full int64 range. I prefer this to a try/catch around StrToInt64, because exceptions would be doing the work of ordinary control flow, and to a second parser, which would duplicate the overflow logic. The header needs <optional> and a declaration, with a comment saying it returns nothing instead of raising.

The tests should check that the raising functions still accept " -42\t", "$1F", "0x7fffffff" and the int32 minimum, and still reject 2147483648 and 9223372036854775808. For the new function they should check that " 213 " parses, and that "", "-", "$", "12a", "1 2" and the overflowing int64 all give nothing. The case with a prefix but no digits matters, because the parser has an explicit check for it.